Every test that needs its own handle on a program folder's log opens it by hand. The browser listing tests keep a private wrapper for this, and the award counter, backup and platform tests repeat the same three lines: make a database with a made-up connection name, open the log path, and check that it opened. The copies drift apart. Some report the open error and some drop it, and each picks its own connection name. I want one shared way for a test to get an opened log from a path, used everywhere, with no change to what the tests check.

In the browser listing tests, a small class in the anonymous namespace, OpenLog, builds a Database with the connection name "browser-listing", opens folder.logPath(), and keeps the result in an opened flag. Each test then does QVERIFY(log.opened) and reaches through log.db to pass the handle to LogListing::read, readFirst, and the model's complete and follow. The award counter, platform schema and backup tests do the same job inline, with names like "award-counter", "tally", "schema-check", "nocase" and "numbering". Some check with QVERIFY2 and the error text. Others use a bare QVERIFY and throw the error away.

There is no bug in any one copy. The trouble is that nothing shares the code, so every new test file adds another version and another connection name to keep unique. I will put a single helper next to ProgramFolder in the test support code and call it OpenedFile. It is built from a path, opens the file at once, and works anywhere a Database is expected. Then the listing tests can pass log straight to LogListing::read instead of log.db. The platform tests can keep calling handle(), run() and count() on it, and AwardCounter, AwardTally and nextQsoNumber can take it unchanged. Making it a Database, probably by deriving from it, is what keeps the call sites this short. A wrapper with a .db member would only move OpenLog somewhere else and keep the extra member access at every call.

The hard part is failure. Today the QVERIFY sits in the test function, so a log that fails to open ends that test cleanly. From inside a constructor, QVERIFY cannot return from the test. The helper still has to stop the test loudly and print the open error, and it must never hand back a closed handle that later fails in some confusing query. I need to decide how it does that and make sure every caller gets the same behaviour, including the callers that used to drop the error text.

Connection names are the other edge. Each opened file needs a unique connection name. A test like followedChangesEqualAFreshListing holds the folder's own handle through folder.log() at the same time as the one it opens. Other tests open two files one after the other, as the platform schema loop does in turn. The helper should make up a fresh name each time, probably from a counter, so that callers no longer choose names at all.

In the listing tests I want the handle to be const. So I must check that LogListing::read, readFirst, LogLinesModel::complete and follow all take a const Database reference. If any takes a non-const one, I either change that signature or drop the const in the test. I also need a look at AwardCounter, AwardTally and nextQsoNumber to see what they accept, since those tests build the helper without const. The OpenLog class goes away entirely, and so do the repeated three-line blocks in the other test files.

Since nothing under test changes, the proof is that every rewritten test still passes with the same comparisons: the same counts, the same number of lines, and the same match between followed changes and a fresh listing. The one new thing worth checking on purpose is that opening a missing or unreadable path through the helper fails the test with the error shown, and does not go on with a closed handle.